The status bar's panels have fixed widths, so a long text gets cut off. Examples are a German reference-spectrum note or a comparison spectrum's description in the third panel. A panel whose text does not fit should grow to show all of it. The panels after it move right, and the last panel gives up the space. When the text gets short again, the panel returns to its normal width.

Today the TStatusBar constructor places each QLabel once. It walks a running `left`, gives every panel its width from `widths`, and gives the last panel whatever remains of `place.width()`. SetPanelText only sets the label text. The geometry never changes, so text wider than its panel is clipped. The fix is to recompute the geometry whenever text changes. So I keep the requested widths in a member `widths_` and move the placement into a private Layout(). Both the constructor and SetPanelText call it. Each non-last panel takes the larger of its configured width and its label's sizeHint().width(). The last panel takes the bar's width minus `left`, clamped at zero with std::max so it never goes negative. Recomputing from `widths_` each time also means a panel shrinks back once shorter text is set, which a grow-only approach would miss. The header comment has to describe the new behaviour.

A test should set the longest real texts on panels 0 to 2. It should check that the panel is at least its label's size hint wide, that the next panel starts right after it, that panel 2 stays inside the bar, and that the last panel still ends at the bar's right edge. Then it should check that setting short text restores the original width.